In sanitizer builds (QEN_OWN_MALLOC) every page block comes from the heap so the sanitizer can watch it. Even so, the huge-page detection helpers and the mapping-size logic are still compiled there as dead code, and the large-block huge-page test still runs and expects whole huge pages. Sanitizer builds should carry only the code they use, and that test should skip there with a clear reason.

Today FileText and SystemGivesHugePages are always compiled, although only Linux builds without QEN_OWN_MALLOC need them. MappedLength always exists too. It has an internal #if, and its #else branch just discards `bytes` and returns 0, meaning "the block is the heap's". In a sanitizer build that leaves helpers that nothing meaningful calls, and probably unused-function warnings. I want the whole huge-page path to exist only where it can run. So I wrap FileText and SystemGivesHugePages in `#if !defined(QEN_OWN_MALLOC)`. I also move the Linux/no-own-malloc guard out of MappedLength's body so that it covers HugePage and the whole function. The sanitizer remark moves into the function's comment.

I am not keeping a stub that returns 0, so every caller of MappedLength and HugePage has to sit under the same condition. I still need to check AllocatePages and the matching release path for that. Non-Linux builds without QEN_OWN_MALLOC lose MappedLength as well, so they need a check too. In the PageBlock test, LargeBlocksTakeWholeHugePagesAndGoBackAtOnce should skip under QEN_OWN_MALLOC before it asks about huge pages, because every block there is the heap's. The small-block part before the skip should still run everywhere.